A table whose index file is deleted or damaged can no longer be opened at all, although every row and field definition is still intact in the data file. When the table is opened for writing, the index should be recreated quietly and its trees rebuilt from the rows. A read-only open should still fail as before. A repair run started straight after opening, or a reopen right after a check of untouched files, currently reads every slot of the data file again. On large tables that costs real time, and it should not.

Today the constructor opens the data file and then the index file the same way, each writable if possible. If their writability differs, it closes both and reopens them read-only. After that it attaches both, and any failure propagates: a missing index gives kErrTableMissing, and a garbled one gives kErrDamaged, from attach or from the field-number check. The index definitions live only in the index file, so once that file is gone nothing can rebuild it. The fix has to start at creation. TDataFile::Create now receives the index infos and keeps a copy in the data file header, and the table reads it back through IndexCopies().

On open I tie the index mode to the data file. If the data is writable, I open the index read-write. A kErrAccessDenied there reopens the data read-only, re-attaches data_, and opens the index read-only, so the two files still cannot drift apart. kErrTableMissing on a writable table sets a remake flag. Any other error is rethrown, as is every error on a read-only table. Attaching the index and checking its field numbers and MaxKeyLength go in a try block: kErrDamaged on a writable table also means remake, and anything else rethrows. Before remaking I run the same key-length check over the copies. A damaged header copy should give kErrDamaged, not an index we cannot use. The remake unlinks the old file, creates a fresh one from the copies, attaches it and marks it dirty. The existing consistency check then sees Dirty() and calls RebuildTrees. I record repairedOnOpen_ so that CheckAndRepair still reports that something was fixed.

The second part is about scans. The open always calls data_.Scan. CheckAndRepair then calls Scan(true) again, even though nothing has changed in between. I track changedSinceOpen_, set in BeginChange, and rescan only when it is set. Otherwise I return the open's repair result. For a reopen after a check, Close hands the slot map to the session via RememberCheck. It does this only when the check ran, no change followed it, and the index was marked clean. The next open calls TakeCheck with stamps of both handles. A match adopts the map instead of scanning. The stamps must cover both files, and this relies on the session discarding an entry once it is taken or stale. That behaviour probably lives in the session code and still needs a look. BeginChange clears checked_, so a table edited after its check never leaves a stale map.

The sort in RebuildTrees switches to an explicit memcmp over the common prefix. A shorter key sorts first, then record id breaks ties. I want the rebuilt order to match plain byte order for key bytes, independent of TKey's own operator<. Whether the old ordering ever differed depends on TKey's type and needs checking. The remaining edits are formatting only, besides the include of data_session.h.

Edge cases I need to cover:
- A writable table whose index file is read-only must fall back to read-only as a whole.
- A read-only table with a missing or damaged index must still throw.
- A remake must not reuse the stale open handle, so I close and unlink first.
- The unlink needs the right header on this platform.

Tests should delete the index file and truncate or garble it, then open writable. They should check that rows are intact, that every index finds its keys, and that CheckAndRepair returns false. The same cases opened read-only must raise the original error. Further tests should cover check-then-reopen adopting the map, and editing after a check forcing a fresh scan. The header limit tests for index count are best kept alongside.